The command-line tool always builds the full design-storm set before it prints anything, even when the only output wanted is a plain one-minute hyetograph. For that case it computes the storm's rainfall points, copies them into steps, and then turns the steps back into points. On a long storm this round trip costs more than computing the points in the first place, so simple runs are slow for no reason. I want the plain one-minute hyetograph to come straight from its computed points. The printed table, the summary and the written files must stay exactly as they are today.

Right now `main` always calls `ComputeStormSet`. It then builds `model` from `ModelShowing(in.model, storms.front())` and takes `points` from `storms.front().Points()`. `SummaryText` gets the original model and the storms, and for each storm it calls `ModelShowing` again to get the shown H and i. In a one-minute run with no SWMM, series or book file, the storm object is only a detour: the points are pulled back out of steps that were themselves built from points. I plan to skip it in exactly that case and call `CalcChicagoRainModel` on a copy of `in.model`, passing the same precision and calcByShow settings, so it fills `points` directly.

The condition becomes `needsStorms`. It is true unless `IsOneMinuteHyetograph(in.model, in.settings)` holds and `options.swmmFile`, `options.seriesFile` and `options.bookFile` are all empty. Those three outputs probably need the step form or the whole set, so any one of them forces the full path. I still need to check that `IsOneMinuteHyetograph` exists, or add it, and that it really means "the storm set is a single one-minute storm", so the direct path can't drop storms. I also need to check that `CalcChicagoRainModel` leaves the model showing the same values that `ModelShowing` would give, because the summary and the table labels read from it.

To keep both paths feeding one consumer, I'll gather a vector of shown models. On the full path that is one per storm via `ModelShowing`; on the direct path it is the single model that `CalcChicagoRainModel` filled in. `SummaryText` then takes that vector and reads the period from `Storm_RepeatYear` instead of `storm.returnPeriod`. I need to confirm the two always carry the same value, or the "P=…年 " prefix could change. `model` becomes a reference to `shown.front()`. The rest of `main` below the storm setup still needs a look, to make sure nothing else uses `storms` when it is empty on the direct path.

Tests should show that for a one-minute storm with only CSV or stdout output, the table and the summary are byte-identical to the old output, across several precisions and with calcByShow both on and off. They should also show that adding any one of `swmmFile`, `seriesFile` or `bookFile` still takes the full path with the same results. A multi-storm summary should still print the "P=" prefix on each line.